Reading a configuration file through the profile helpers costs one full read, decode and parse of the file for every single value. A caller that needs several keys, such as the partition plan, which reads five sizes and a label from one section, reads the same file over and over. If the file is edited between those reads, the values can come from different versions of it. I want a way to read a file once and then ask it any number of questions. The answers must match exactly what the existing per-key lookups return today.

Today each `profile::ReadInt` goes through `ReadString`, and each `ReadString` reads the whole file, decodes it and builds an `ini::Document`. It then calls `Find` on it. The `Document` constructor splits the text into lines at CRLF, LF and CR, and keeps each line's ending so edits can write it back byte for byte. A reader needs none of that. Six lookups therefore mean six reads and six splits, with nothing tying them to one version of the file.

I could keep a `Document` around and call `Find` repeatedly. But each `Find` is probably a scan over the lines, and the point is for many lookups to cost no further pass. So I'll build a lookup-only structure in one pass: a map from lower-cased section name to a map from lower-cased key name to value. Lookups trim and lower-case the section and key, which I believe is what `Document::Find` does. I'll confirm this against `FindSection` and `Find` while I write it. Line splitting moves into a shared helper so `Document` and the new structure cannot disagree on where lines break. The `Document` constructor then just moves each line's content and ending into `m_lines`.

Matching `Document::Find` exactly is the hard part. Keys before the first header belong to the section "". Only a section's first occurrence is searched, so a repeated header must open nothing. A header with an empty name also opens nothing, because "" means the text before the first header. I model this by setting the current section pointer to null on such headers, which drops their keys. Within a section, only the first value of a key counts, so I use `try_emplace`. Comment lines and lines that are neither header nor key are ignored.

On the profile side, a snapshot object reads and decodes the file once and holds the index in an optional. A missing or unreadable file leaves the optional empty, so every lookup falls back to its default, as today. The `ReadInt` and `ReadString` logic, including `Cut` to the buffer size and `StripQuotes`, moves onto the snapshot. The free functions become one-line wrappers. Callers that read many keys, like `ComputePartitionPlan`, can then take their values already read from one snapshot instead of a file path. The header for the index needs `<unordered_map>`.

Two tests matter. The first runs the index against `Document::Find` over awkward texts and checks they agree: keys before any header, empty headers, repeated sections in different case, CR-only endings, a missing trailing newline, commented keys, and padded section and key names. The second checks that a snapshot answers from the file as it was when read, even after the file is rewritten or removed, while a new snapshot sees the change.